The Echolux set-up result keeps a copy of the instrument's hardware configuration block even though nothing afterwards needs it. It only matters while the set-up runs. The result should hold just what the set-up decided, the horizontal plot span and the frame rules, so stale hardware data is not carried around or mistaken for current state.

Right now RunEcholuxSetup reads the ConfBlock through ReadConf and stores it in setup.conf. It then derives setup.rules from it with FrameRulesFor and hands it to SendSettings when the rules are not travel-time. After that point the stored conf is dead weight in EcholuxSetup. I'll drop the conf member from the struct and reword its comment, so it only describes the decided span and frame rules. In the function, the block becomes a const local that feeds FrameRulesFor and SendSettings. The travel-time branch, the kCountsSpan assignment, and the failure path with Tell(ui, kSetupFailed) and std::nullopt all stay the same.

Any other reader of setup.conf will stop compiling, so I need to search the project for uses and move each one to its own source of the configuration. A rebuild catches them all. Tests should confirm that the rules and horizontalSpan come out as before for both travel-time and non-travel-time models, and that a failed SendSettings still yields nullopt.